The log box's public names are hard to read and easy to confuse. It has both text(), which returns the log as a plain string in the familiar text-edit style, and Text(), which returns the underlying log structure. The two differ only by a capital letter. The word "flush" is also used for what is really the moment the box shows pending changes on screen, and it wrongly suggests that data is written out somewhere. Views and tests should read clearly: callers should be able to tell at a glance what they get and what a scheduled call does.

Today the box exposes two accessors that differ only in case. The lowercase text() returns a std::string, and the tests compare it against literals such as "noteport opened: COM3 9600\r\n01 02 \r\n". The capitalised Text() returns the LogText, which callers use for Utf16(), Offset(), End(), LineCount(), Length(), MemoryUsed(), Copy() and LineText(). That LogText also has its own method named Text(a, b), so a call like box.Text().Text(anchor, caret) reads as a stutter. The pacing side has a similar problem. The host interface has ScheduleFlush(delay), the box has Flush(), and the views have a FlushNow(). Nothing here flushes data anywhere. What these calls do is bring the visible state up to date after appends: repaint, scroll bar and so on.

I want names that say what each thing is. I will rename the structure accessor to Content(), which leaves text() untouched and ends the case-only collision. I will rename Flush to ShowChanges and ScheduleFlush to ScheduleShowChanges, since the host is being asked to call back later so the box can show what changed. The views' FlushNow becomes ShowChangesNow. One alternative is to rename the lowercase text() instead. I am not doing that, because text(), append and setText look like they mirror an existing text-edit API that callers expect, so the capitalised accessor is the one to move. Another alternative is to keep Flush and only add a comment. That would leave every call site misleading, which is the problem I am trying to fix.

This is a pure rename, so behaviour must stay identical. The delay value passed to the host, the single-shot timer in the Qt view, and the Windows timer id and WM_APP + 1 message value all remain as they are. Only the constant names in the Win32 window change, to kChangesTimer and kChangesMessage. The Win32 window seems to have had a FlushNow that only called Flush. Once the handlers call ShowChangesNow directly, that wrapper can go, but I need to make sure nothing else still calls it. The Qt view's ShowChangesNow must keep stopping its timer before calling ShowChanges on the box, so a pending timeout does not fire a redundant update.

Every call site needs updating in the same change or the build breaks. That covers the engine's ViewHost declaration and the box's own definitions, which I still need to go through. It also covers the Win32 message handlers for WM_GETTEXT, WM_GETTEXTLENGTH, EM_SETSEL and EM_GETLINECOUNT, and the Qt view's clipboard, accessibility, context menu and input-method code. Anything else implementing ViewHost, or any other file calling Flush or Text() on the box, probably needs the same treatment, and I will search for those.

In this test file, the FakeHost override becomes ScheduleShowChanges, still recording the delay and computing the due time. The RunUntil helper calls ShowChanges in its loop, and its comment should describe showing changes rather than flushing. The budget test calls ShowChanges every 500 lines and once at the end. All the Text() accessors become Content(), including those in the glibc-only memory test, which subtracts MemoryUsed from the heap figure.

The existing tests already pin down what matters. The random-edit comparison against a plain edit box checks that the content and caret match the plain edit box's. The budget test checks that memory stays within four blocks and that the caret and last row sit at the end. The append test checks that the scroll bar ends at its maximum. No new behavioural test is needed. What the tests must show is that everything compiles under the new names and still passes with the same expectations, so the assertions themselves stay word for word apart from the accessor name.